When a search returns a very large result, such as a million titles or a hundred thousand contents, the window still stalls. Building the result arrays copies every row. Letting go of a finished result still costs time on the window thread. The window should stay responsive while large results load and are discarded, and results should look exactly as they do now.

Right now loadRows reads every row of the recordset into fresh result arrays. Each list of a million entries costs tens of milliseconds just to allocate and fill. When a result is discarded, releaseLater pushes it onto m_trash, and releaseSome frees it in chunks on a zero-interval m_releaseTimer. That spreads the freeing out, but it still happens on the window thread. The fix is to avoid the copy altogether. If the connection side stores every column with one trailing empty text, the recordset can hand out each column as a shared QStringList that already has the control's "empty end element" layout. Freeing then moves to the global QThreadPool. That is fine because QString's reference counts are atomic. So releaseLater becomes static, and m_trash and m_releaseTimer go away. The list model's clear() also hands big lists off to the pool.

The arrays that cannot be shared have to be built somewhere. Those are the placeholder content of a title search and arrays cut short at the first NULL or missing field. I build them on a pool thread while the list fills. rowsReadable gives the cut point: rows from the first unreadable one on stay empty, as if loading had stopped there. At exit there may be no application instance, so the work runs inline instead. ResultTable::rowCount has to subtract the extra element. A test should check that rows past a NULL are empty, that a missing field yields all-empty arrays, and that AddNew rows are excluded from column().